The app-menu import dialog wrongly treats applications as already present when they merely share a program. Several menu entries that start one program, such as Writer, Calc and Impress, get marked present together, or because a shortcut points at the bare program. An application should count as present only when its own menu entry is already a shortcut target, so users can still import the others.

Today AppMenuImportDialog::isPresent canonicalises both the application's entryFile and its program. It reports the application as present if either one is in presentTargets. The program test is too broad. One program behind Writer, Calc and Impress makes all three look present as soon as any one of them, or a plain shortcut to that program, is in the catalogue. A shortcut to the program is none of those applications. The entry file is what identifies an application, so I drop the program comparison and check only the canonical entry.

I keep the guard against an empty canonical entry, so an entry that does not resolve never matches. A test should cover three cases. Two menu applications share a program and only one entry is a target, and only that one is marked present. A shortcut to the bare program marks none present. An empty or unresolvable entry is not present. The `program` field is probably still used elsewhere when shortcuts are created, so that needs a look, not removal.